The birth-data form struct still uses field names modelled on the old dialog's control names, like txtName, cboMonth and txtLatD. It also sits under the input header even though the reading code drives it. Tests and the output GUI harness that build a form should read as plain data: descriptive field names and the driver included from where it now belongs.

At present this output test builds its Pune form by setting FormInput fields such as txtName, cboMonth, cboDate, cboYear, cboTimeZone, txtCity and txtLatD/txtLatM/txtLonD/txtLonM. It pulls FormInput in through "input/Driver.h". The driver header is moving to "reading/Driver.h" and the struct fields are taking descriptive names. The new names are name, monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex, city, state and country, plus latitudeDegrees, latitudeMinutes, longitudeDegrees and longitudeMinutes. The Index suffix keeps clear that these are list positions, not values, which matters because yearIndex is still computed as 1980 - kFirstYear. Leaving the old names as aliases would only keep the control-style vocabulary alive, so I rename every use outright.

The values must not change. Month 2, day 4, hour 7, minute 5, zone 12 and the Pune coordinates stay exactly as they are, so the JPEG comparison against kJpegMeanTolerance still exercises the same chart. Every other user of FormInput needs the same rename and include move. That covers the GUI harness main, the reading-commands tests (including daylightSaving and the two hemisphere fields) and the CopyFormToState tests. The project build should then confirm nothing still refers to the old names or the old include path.